Main-menu submenus get special treatment today: their captions, such as "縦ライン(&V)" or "極細(&E)", are passed through untouched instead of getting the same access-key handling as other menus. That special case should go, so every menu follows one consistent rule.

Right now DeriveAccessKeys takes a boolean second argument. The MainMenuSubmenusAreLeftAlone test calls it with true on three groups of Shift-JIS captions: line orientation, thickness and speed. Every caption already carries a Japanese-style "(&X)" suffix, and the test expects each one to come back byte-for-byte after the Utf8ToAnsi and AnsiToUtf8 round trip. That test pins exactly the exemption I want to remove. Once submenus of the main menu go through the ordinary path, it either fails or asserts something that is no longer meant to hold, so it has to go rather than be patched.

I'd rather remove the special case than add more rules to keep it. A separate "leave alone" branch is the reason main-menu submenus behave differently. The general behaviour is already covered by AssignsFreeKeysAndResolvesDuplicates. The callers that pass true, and probably the parameter itself, still need a look to confirm nothing else depends on the exemption. The separator tests are unaffected.